With the actual-ellipse method, a fixed circle that is very small next to the ellipse gives a circumference ratio below one rounding step. An example is R at 5 % with a circle of r 100 %, a ratio of 0.05. That ratio rounds to zero, so the curve has no closure and draws as a single dot. The ratio should never round to zero. It should take the smallest step the chosen rounding allows, so the curve still runs and closes.

The actual-ellipse method rounds the ratio to the user's rounding, which an existing test already covers. A ratio under half a step probably lands on zero. From zero the closure count can't be derived, so the renderer stops almost at once. I want to clamp the rounded ratio to one step (1/rounding) instead of zero. Falling back to the exact ratio whenever rounding would give zero is the other option. I reject it because it quietly ignores the rounding the user chose. The clamp keeps the result on the rounding grid and gives the shortest closing curve that grid allows.

The test should pin each rounding separately. With rounding 1 I expect 1 revolution and 1 rotation. With 4, I expect 4 and 1. With 10, I expect 10 and 1. With noRounding, 0.05 is already a whole number of hundredths, so it stays exact: 20 revolutions and 1 rotation, with no clamp involved. For each case I check s.st[0] equals revolutions times twoPi. I also check the render call count grows with the revolutions (629, 2514, 6284, 12567), and that the last point returns to within 3 of the first on both axes. The test needs twoPi. It is probably worth having a single shared definition of it rather than a local copy in each file, and that shared definition lives in rotate.h.